In the updater plugin test where a new page document stops the old page's download, the final check compares the whole program file with EXPECT_EQ. When it fails, the output dumps file contents and does not say what went wrong. The failure should say plainly that the program was replaced.

The test ANewPageDocumentStopsTheOldPagesDownload reloads the page mid-download. It checks that the old page gets a rejection starting with kUpdateDownloadError plus "stopped", and that only one entry was added. Then it reads the executable back and uses EXPECT_EQ to require that it is still the original "#!/bin/sh\necho 1.0.0\n" script. If that fails, gtest prints both strings with escaped newlines and shell text. That is noisy, and it does not tell a reader that the actual failure is that the download went on and overwrote the program.

I'll turn the check into an EXPECT_TRUE on the equality and attach the message "the program was replaced". That matches the way the earlier assertion in this test streams page.entries.back() as context. The check itself does not change: the file must still equal the 1.0.0 script exactly. Only the diagnostic changes. No other assertion needs touching here, though similar file-content checks elsewhere in the suite might deserve the same treatment later.